UTF-16 little-endian files get the wrong line breaks. The line index ends a line at every 0x0A byte. Any code unit that happens to contain that byte (U+4E0A, U+010A, U+0A00, U+0A0A) therefore splits a line in the middle of a character. Line numbers, the view and the cached text are then wrong. The index should pick the file's encoding from its first bytes and break lines by the real line feed in that encoding. The result must be the same however the bytes arrive across appends, including while the encoding guess is still changing.

Right now the line index knows nothing about encodings. A line ends at every 0x0A byte. The UTF-16 case is only patched over: a zero byte straight after a line feed is kept in the same line, tracked across appends by m_afterLineFeed. An index that began at offset 0 skips a leading FF FE, with m_bomCheck and m_firstByte covering a mark whose two bytes arrive in separate appends. That works for a plain U+000A unit (0A 00). It fails for any unit whose other byte holds 0x0A. U+4E0A is the bytes 0A 4E, and it ends a line halfway through the character. U+0A00 (00 0A) has its 0x0A as the second byte, so it ends a line too, right after that unit, though it is no line feed. The zero-byte rule cannot fix this. Any byte-level rule has to know the unit alignment, and that alignment only makes sense once the encoding is known.

So the index should own the encoding decision. It can feed the file's first bytes to the EncodingProbe and then scan one of two ways. For narrow text, a line ends at a 0x0A byte. For UTF-16, it ends at a 0x000A code unit counted from offset 0, with a byte-order mark skipped as the first unit. The hard part is that the probe's answer is provisional until it has seen a full window, and any append may flip it. I do not want to keep a copy of the file head just for this. The probe already keeps its window and counts a leading run of zero bytes. reindexProbed can rebuild everything from those two things. Zero bytes contain no line feed in either encoding, so that run becomes a single open line. In UTF-16 an odd run leaves half a unit pending, with a zero low byte. The kept window bytes are then scanned again under the new decision. Once the probe is final, the index marks itself decided and releases the probe.

Append has to tell its caller when every earlier line may have changed. It will return an outcome, Extended or Reindexed. Reindexed is reported only when bytes had already been indexed, meaning m_end was above zero. UTF-16 units can also straddle appends. m_halfUnit and m_lowByte carry the first byte of a unit into the next call. The byte-order-mark skip moves into scan, so a mark split one byte per append is still handled.

The old reset(start, keepLineFeedState) did two jobs, and I am splitting it. reset() starts over at offset 0 with the decision open. restartAtEnd() is for the clear at the old end. It drops the lines and keeps m_end and the encoding, which becomes final. A half unit pending at that point stays pending, so its remaining byte does not open a line.

In the document, OnNewDocument and OnOpenDocument switch to reset(). ResetLines switches to restartAtEnd(). The separate Utf16Detector and m_bDetectEncoding go away, since the index now decides. AppendText has to respond to Reindexed. In that case nothing decoded so far holds: it bumps m_indexEpoch and m_textGeneration, clears every cache slot, empties the window, and resets the longest line and the open tail. The old code that trimmed the window when a completed byte-order mark shrank the count is covered by this. Other readers of the index's encoding should probably now ask isUtf16() rather than detect it themselves. That still needs a check.

Tests should build samples whose encoding is known by construction, not by asking the probe. Narrow samples contain no zero bytes and never start with FF FE. UTF-16 samples include the units that contain 0x0A and start with a byte-order mark or an early line feed. For each sample, feeding it in random splits must give exactly the index of reading it whole, including single-byte splits across the mark, across a unit, and across the provisional window.